The sound benches bench_serverloss and bench_playcpu each carry their own copy of the same startup checks. One checks that required programs such as pulseaudio, parec and lame are installed. The other reports when the private sound server fails to start. These copies drift and make new benches tedious to write. The checks should live in one shared place, and every bench should print the same messages and give the same exit behaviour.

Today bench_serverloss defines a local have() built on QStandardPaths::findExecutable. It loops over "pulseaudio", "parec" and "lame", prints a "not installed; this bench needs it" line for each missing program, and returns 0 if any is missing. It then constructs PulseDaemon and, if started() is false, prints the server log and returns 1. bench_playcpu does the same with "mpg123" added to its list. I want two shared helpers in a soundbench.h header. haveSoundPrograms takes the bench name and an initializer list of program names. soundServerStarted takes the bench name and the PulseDaemon. Each bench then becomes a single call per check. Passing the name keeps the per-bench prefix in the messages.

The return codes must stay as they are: 0 for missing tools, so absent dependencies are treated as a skip, and 1 for a server that won't start. The helper should still report every missing program, not stop at the first. The program check still happens before QCoreApplication is created, so the helper can't rely on an application object. soundbench.h probably needs to pull in pulsedaemon.h, since the benches no longer include it directly but still use PulseDaemon. The QStandardPaths include can then leave both files. A check worth keeping is that an absent program produces one line naming it and a 0 exit.